Assembling statements copies every card image more than once: the look-ahead card is copied aside each time it is held and copied back when taken, and each kept card is copied again for the status page. I want those copies gone without changing output, including a held card surviving an include member.

Right now the assembler's holdCard stores both the card and its number into the reader's HeldCard for the current level. assemble copies that card back into card_ when the look-ahead is pending. The full copy runs on every hold, but it is only needed when reading an include member overwrites the current card. Instead, the reader should remember only the number and a flag saying the held card is still the current card. enterLevel copies the card aside just before a member is read, and takeHeldCard restores it only when it has been moved. Making HeldCard and held() private forces callers through holdCard and takeHeldCard, so the flag cannot be bypassed.

The edge case is a continued INCLUDE statement: the look-ahead card is already held when the level is entered. A test should check that after the member's statements and popInclude, the next statement still starts with that card, with its original firstCard number and card image. The status page also needs a change. Instead of copying a prefix of each card, it can view the statement's own cards and show only the first 80 columns. That is why it now bounds the count by the cards' size, and why a test on the overflow page is worth adding.